The text, number and clock-time drawing calls take their placement as a bare int, such as anchor 0–5, align 0–3 or align 0–2. The meaning of each value lives only in header comments. A call site like "…, 1, -1, -1" does not say whether the number is right-aligned. Nothing stops a value from one function's scheme being passed to another, or a value that fits no scheme at all. Placement should be named and type-checked, so call sites read plainly and wrong values fail to compile. Existing drawing output must stay exactly as it is.

Today game_DisplayText takes an int anchor that indexes TEXT_ANCHORS, a table of six shifts: top-left, centre, bottom centre, top-right, bottom-left and bottom-right. game_DisplayNumber switches on an int align. Case 1 shifts left by the full width, case 2 by half, case 3 by half in both directions, and anything else falls to default, which is left/top. game_DisplayTime uses a ternary where 1 means right, 2 means centre and anything else means left. All three schemes share the int type but have different meanings. For example, 1 means centre for text and right for numbers and time. Only comments tie a number to its meaning.

The cause is plain stringly-typed configuration, except the values are ints. I'll give each function its own scoped enum in the header: TextAnchor, NumberAlign and TimeAlign. Three separate enums, not one shared "Align", because the sets really differ. Text has six anchors, numbers have a vertical-centre mode, and time has only horizontal modes. A shared enum would let callers pass values a function quietly ignores. Scoped enum classes stop implicit int conversion and stop values leaking across the three functions. TextAnchor's order must match TEXT_ANCHORS, because game_DisplayText indexes the table. I'll keep the table and replace its comment with a note that it follows TextAnchor's order. That is simpler than a switch and keeps the shifts data-driven.

In game_DisplayNumber the switch cases become the named enumerators. The default branch turns into an explicit left_top case, so the compiler can warn if an enumerator is missed. game_DisplayTime's ternary compares against TimeAlign::right and TimeAlign::centre, and left falls through as before. The numbering comments in the header go away, since the enum names now carry that meaning.

Edge cases: an int that fits no scheme used to fall back to left alignment for numbers and time. For text it would probably have indexed past the end of the table. With enums, such values can't be written without a cast. In the text tests there is a small helper, text(), that still takes an int anchor, because several existing assertions loop or pass numbers. I'll static_cast it to TextAnchor rather than rewrite those tests, since the int order is preserved. Every numeric value keeps its old meaning, so behaviour does not change.

Other things to update: game_DisplayFontText forwards an anchor, so its signature changes too. The golden tests call all three functions with literal ints and need the named values. Every screen or HUD caller in the game that passes these ints also needs converting. That probably covers many files, and they should be swept by building, since the compiler will flag each one. Each conversion must map the int to the same named value. For example, text anchor 5 becomes bottom_right, and number align 2 becomes centre_top.

For tests, the existing unit assertions should pass unchanged, with the literals swapped for enumerators. Number zero left_top returns 30, 1205 right_top returns 300 and draws from 220, 42 centre_top at half scale returns 110, and centre shifts y to 44. Time right and centre with the known 110-wide 1:05:09 should still land at tx 190. The golden images for text, numbers and time should match byte for byte. That pins down that the mapping from old ints to enumerators is exact.